After the visit analysis has run, the program keeps the result and treats it as still valid while the analysis settings look unchanged. Today that check misses several settings that shape the result: the file types not counted as surf-to pages, the types counted as pages for the average, which pages make up the chosen site area, and the defined targets and their filters. Changing any of these silently leaves a stale report in use. A kept analysis should count as current only while every setting it read still holds, and settings it never reads should not invalidate it.

Today STTA_AnalysedWithOptionsNow reloads the options into a fresh STTA_AnalOpts. It masks ShowClickThru by whether the report kind allows click-through and sets MinCount from minCountOf for the kept kind. It then compares AnalStartEnd, SepFrag, SepQuery, ShowDist1, ShowDist2, ShowClickThru and MinCount with the kept AnalOpts. It also compares the kept ShowNotSEitem with the current main flag and the kept SiteArea name with siteAreaChosen(). Anything else the analysis reads is not compared. That includes CDSNoCntSurfToFileTypes, CDSCntAsPageForAvgPages, the page list stored under the chosen area in SiteAreas, and the targets. So editing the pages of "Shop", or changing a target filter's value, still reports the old analysis as current.

The obvious fix is to keep widening the field-by-field comparison and add more members to the results to hold them. I don't want that. Every new input would need a copy in the results, a fill at analysis time and a compare here, and forgetting one brings back this bug. Instead I'll have one function, STTA_AnalysisSettings(kind), that writes every input the analysis reads as name=value lines. It covers the loaded options, the click-through flag masked by the kind, the kind's minimum count, ShowNotSEitem, the two file-type lists wrapped with STTA_PipeWrap, the chosen area and its pages, and each loaded target with its type, tag bytes and rules. STTA_VisitsAnalyse stores that text in a new MadeWith on the fresh results before loading the options. The check then becomes a plain string equality against the same function evaluated now, so analysis time and check time cannot drift apart.

There are edge cases to watch. When no area is chosen, the area-pages entry must be empty rather than a lookup of an empty key. Only the minimum for the report's own kind should enter, so a threshold for another kind doesn't matter. Targets are read through STTA_TargetsLoad, so whatever it honours (probably the target count and whether target analysis is on) is captured without naming those settings separately. The loop starts at index 1, which I take to be the first real target. Beyond this, the results struct needs the MadeWith member and the header needs the declaration. STTA_ResultsCopy probably needs a look so that a copy keeps MadeWith.

The test should exercise every input the old check missed, plus a few it already had. It points gIniTargets and gIniSiteareas at files in the test site through ScopedValue, so nothing leaks into other tests. It writes a targets file with two targets and chooses area Shop with index.html. For each case it sets a before value, analyses a search-term report, and confirms that the kept result matches. Then it sets the after value and expects a mismatch, except for DevShow and ThresholdPg. DevShow is not read, and ThresholdPg is the minimum of another kind, so neither should matter. Finally it restores the value and expects a match again, which shows the comparison is a true equality and not a one-way test.

The mismatch cases cover the file-type lists, ShowDist2, ThresholdST, the date range, ShowNotSEitem, the area choice, the area's pages, a filter's value and type, CntTgt and AnalTgt. Pinning the two unread settings guards against the opposite failure of invalidating too eagerly.